Code that lives in the line-reading directory (the stream check, the line splitter, the file readers) still sits in the global or `Typy` namespace, while its neighbours each have their own. The line-reading types and functions should live under one `linie` namespace, so names no longer collide and the layout matches the directories.

In this header, `TZnakiIRachunki` takes a `SprawdzanieStrumienia&` in its constructor and keeps it as the `znaki_` member, naming the type unqualified. That only works while the class sits in the global namespace. Once it moves under `linie`, the name no longer resolves from inside `rachunki`, so both uses have to become `linie::SprawdzanieStrumienia`. I qualify it explicitly and don't add a using-declaration, because that would leak into every file that includes this header. `TLinieStrumienia` is left as it is for now; I should check where it is declared, in case it moves too.

The same move reaches further. The benchmark, the fuzzer, the sink in `sprawdzanie` and the CLI all name `SprawdzanieStrumienia`, `StreamFindings`, `BasicLineSplitter`, `LineSplitter`, `TLinieDoStanu`, `CzytajKawalkami` or `WczytajPlik`, and each of those needs the `linie::` prefix. Nothing should behave differently. The real check is that everything builds and the existing fuzz and unit tests still pass.